The Gatrel library's log-in entry point does not do anything yet. It cancels every log-in and leaves the caller's buffers untouched, so no program can log a user in. The library's about box also shows whatever version text the host passes in and ignores the system name.

Wanted:
- The log-in call shows a real dialog listing the database's users. It fills the caller's login and password buffers within their stated lengths and reports whether the user accepted.
- The about box names the system and shows the four-part version of the host's own program file.

Today GetPasswordDlg ignores every argument and returns false, so the program's log-in can never succeed. DisplayAbout ignores hostApplication and systemName and builds TDlgSobre from the version text decoded from code page 1252. On the program side, programLogin in the log-in module just raises a "not available yet" error. That has to become the real loop: the data module's Login with Gatrel's dialog, raising an error only when sysDataModules was never created.

For the dialog, the user list comes from a data module. I first ask the host window for one with SendServiceMessage and SERVICE_DATAMODULE. A host might not offer one. Rather than fail, I create a TsysDataModules of my own, connect it, and hold it in a unique_ptr so it lives only for the call. TPasswordDlg gets LoadUsers(dataModule->OpenUserList()), and each edit gets the caller's maximum length and current contents as its starting text. If the dialog is not accepted I return false and leave both buffers as they were. That keeps today's cancel behaviour.

The buffers are the delicate part. The contract is maxLength characters plus a terminating zero, so each buffer has maxLength + 1 bytes. Reading, I cannot trust that the caller terminated the text. I use strnlen bounded by maxLength and decode only those bytes from code page 1252. Writing, I encode with cp1252::encodeLossy, cut the result to maxLength bytes, copy it and put the zero right after. Because the edits already cap their length, the cut should only matter if encoding ever yields more bytes than characters. It stays as the hard bound anyway. Null login or password pointers return false before anything opens.

For the about box, the version should be the host program's, not text the host passes and not something compiled into this library, which would be the library's own version. I read it with GetFileVersion on the host's program file and format it as four dotted numbers. Since the host's application object is this process's instance, QCoreApplication::applicationFilePath gives that file, and I keep the hostApplication parameter in the helper's signature. I read the version before the box is built, so a file without version information fails the call itself rather than a later paint. TDlgSobre's constructor then takes the system name and the version text. It also holds HostApplication for the length of the call, next to the new picture and link labels.

Unloading still needs care. The host frees the library right after removing the splash. The comment on the windows holder now also says the library must hold no symbol that keeps it mapped, such as a metatype of a Qt template instantiated here. I should check that the new includes (the password dialog, the data modules) do not bring one in. TPasswordDlg is a stack object inside the call, so it is gone before the library is freed.

Tests should pin down the following:
- A login longer than its maximum is cut to maxLength bytes and zero-terminated at index maxLength.
- An unterminated input buffer is read only up to maxLength.
- A cancelled dialog returns false and leaves both buffers unchanged.
- A null buffer returns false without opening the dialog.
- The about box's version label reads as "major.minor.release.build" from the host executable.
- With no data module from the host, a private one is created and released by the end of the call.